If the open archive is replaced, deleted or rewritten on disk while the viewer has it loaded, exports carry on from stale data. They should notice this, write nothing, tell the user, and offer to reload the archive from its path.

Right now ExportBitmaps and ExportSif in Form1 go straight into the pixhaul export routines. They never check whether the archive the model was read from still matches what is on disk. The archive layer can now detect a change through ArchiveChangedOnDisk. Exports also throw ArchiveChangedError just before replacing their first file, so the UI has something to respond to. I'll add OfferReloadIfArchiveChanged, which returns whether a change was found and, when it was, calls OfferReload. OfferReload builds the message from kArchiveChangedMessage with its first letter capitalised, then appends the path and "Reload it?". It takes the path from model_.File when there is one and falls back to settings_.ArchivePath. On Yes it sets ArchivePath to that path and calls RunLoad; any other answer leaves everything as it is.

I'm keeping the prompt in the UI rather than reloading silently, because a reload throws away the user's state. The exports check before they start, catch the thrown error during the run, and check again afterwards. A test should confirm that answering No leaves the model loaded and the settings unchanged. It should also confirm that Yes reloads from the original path even after ArchivePath has changed.